During a search, the best-line display sometimes stays blank for the whole search, even though the engine clearly has a best move. This happens when the transposition table has no usable entry for the root position, for example when another position's deep exact entry holds the root's slot and refuses every store. Long searches that solve endgames below the root often leave the table in that state. Every root search, whether fixed or timed, midgame or exact, and whether it finishes or is forced to stop, should report a line that starts with its best move. A book move should also show as the line, instead of the previous search's line staying on screen.

Today `ReportBestLine(depth)` builds its text through `BestLine`, and `BestLine` walks the hash table starting at the root entry. If the root's slot belongs to another position, or the table refuses to store the root because an entry there has greater depth or is exact, the walk finds nothing and produces " ". `MidgameRoot`, `EndgameRoot`, `ThinkFixed` and `ThinkTimed` all know the move they chose (`bestSquare`, `bestMove`), but they never pass it along. The display therefore depends on whether the table happened to keep the root's entry.

I'll add a `ReportBestLine(depth, rootMove)` overload that starts the line with the known root move and then follows the table after it. It falls back to the table walk when the root move is 0 or is not legal in the position. The existing one-argument form stays and passes 0. To build this, I'll take the make-move, recurse, undo part out of `BestLine` into a helper that returns false on an illegal move, so `BestLine` still prints "ERROR" in that case. The other way to fix it, forcing a store of the root entry, would mean overriding the table's replacement policy. That is worse than using a move the caller already has. At the end of `MidgameRoot` I'll pass `FirstSearchableMove(list)`, though `bestSquare` is also in scope there. For a pass, the move is `PassMove`, which the helper already handles.

The book path in `GetEngineMove` runs no search at all, so it should report the book move itself. The test should fill the root's slot with a foreign, depth-255, exact entry. It should then check that fixed, timed and forced searches all report no blank lines, that the last line begins with the move played, and that the slot still belongs to the other position afterwards.